Recording does not start and stop with the voice: when the microphone goes quiet, the program goes on writing silence and the clock keeps counting. Users want a voice-operated mode, toggled with V while recording or beforehand. In this mode the recording waits through quiet without keeping it. The time shown should stand still while it waits and then go on from what the file really holds. Each new stretch of sound should get a mark, and the marks a user adds by hand should not take a number already used. The quiet it waits through should not be reported as a silent input.

Today the session keeps time from two values, `recordedMs_` and `runningSince_`. `resume` restarts the running span unconditionally. `inputSilent` reports quiet whenever the phase is Recording and the capture's level says silent. The session forwards the capture's `marked` signal straight through. `marks_` counts only the marks the user asked for. None of this allows for a capture that holds back sound until a voice arrives.

The capture side gets a gate. When the sound stops, the capture emits `voiceWaiting(true, ms)` with what the file holds. When the voice comes, it emits `voiceWaiting(false, ms)`, and that figure includes the pre-roll of half a second before the voice. It also sets a mark at the start of each new piece. So the session needs a `waitingForVoice_` flag and an `onVoiceWaiting` handler. On each change, the handler folds the file's time into `recordedMs_`, using the larger of the elapsed clock and the reported figure so the display never steps back. It resets the running span and starts it again only when not waiting and the phase is Recording. Then it emits `voiceWaitingChanged` so the form can announce the state and refresh the time. I take the capture's figure over my own clock because the file is the truth: the pre-roll jumps the count forward. The handler ignores repeats of the same state, so a second report never folds time in twice.

The marks are the other snag. The capture numbers its own marks from its `marks_ + 1`. If the session keeps counting only the user's marks, the next manual mark would probably collide in number with one the gate set. Routing `marked` through `onMarked` lets the session raise `marks_` to at least the number reported, and then re-emit `marked` unchanged.

Edge cases. If the user pauses while waiting, `resume` must not start the clock, because the gate still holds sound back. The clock should restart only when the voice comes. If the voice comes while paused, the span stays unstarted until resume. The flag has to be cleared in `start` and in `onEnded`, so the next recording does not begin in the waiting state. `inputSilent` must return false while waiting, because that quiet is expected and not a fault. Switching the mode mid-recording goes through `setVoiceOperated`. It stores the setting in `setup_.voice` so later starts reuse it, and it hands it to the capture on the capture thread with `setVoiceGate`. The wiring of the form's V action to this still needs a look.

Tests should pin down several things. The recorded time must not advance while waiting. When waiting ends, the recorded time must jump to the reported file time, pre-roll included. It must never go backwards. A repeated `voiceWaiting` with the same state must change nothing. Resume during waiting must leave the clock stopped. `inputSilent` must be false while waiting. After the capture reports mark 3, a manual mark must get number 4. Ending a recording must clear the waiting state.